The stream classes in this header manage their memory by hand. MemoryStream frees its buffer in a destructor. FrameStream and FrameStreamCreator each carry a raw pointer plus an "owns" flag, and their destructors delete through that pair. Callers such as the archive code have to remember to delete a source on every early return, which makes ownership easy to get wrong. I want these classes to manage their buffer and their source or inner creator automatically. Callers should be able to hand over ownership explicitly. The existing borrow-or-own constructors must keep working unchanged.

Today MemoryStream holds a raw `u8* mBuffer`. It frees it in `~MemoryStream`, and `Resize` allocates a fresh array, copies or zeroes it, and deletes the old one. FrameStream keeps `Stream* mSource` with `bool mOwnsSource`, and FrameStreamCreator keeps `StreamCreator* mInner` with `bool mOwnsInner`. Each class deletes its pointer in its destructor when the flag is set. `FrameStream::Reset` also has to avoid deleting the source when the same pointer comes back. That is a lot of hand bookkeeping, and callers like `Archiver::OpenStream` carry their own `delete source` on the failure path.

For the buffer, a `std::unique_ptr<u8[]>` is the plain fit. The destructor goes away, and `GetBuffer` returns `.get()`. `Resize` can allocate with `make_unique_for_overwrite`, since it either copies into the new array or memsets it, and then move-assign the new array. The zero-size case still allocates one byte, so `mBuffer` stays non-null after a resize.

The frame classes genuinely need both modes, so a plain `unique_ptr` won't do. A raw pointer would keep the flag problem. I'll use the `OwnedOrBorrowed` holder that the cursor widget and ImageLayer are also moving to. The old `(ptr, owns, ...)` constructors and `Reset` forward to its `reset(ptr, owns)`. That means `Reset` relies on the holder to handle the same-pointer case, which I need to check in its implementation. I'll also add constructors taking a `unique_ptr`, so callers can transfer ownership without a bool. I'll add a short header comment saying a borrowed source must outlive the frame.

Then the archiver moves over. `OpenPack` returns a `unique_ptr`. `OpenStream` computes the clamped offset before moving the source in, because `source->GetSize()` can't be read after the move. It also drops the manual delete on the out-of-range path. `CreateStreamCreator` wraps the inner creator the same way.

Tests should pin down a few things:
- A MemoryStream round-trips writes, reads and shrinking or growing resizes with `keep`.
- An owned FrameStream destroys its source exactly once.
- A borrowed source survives the frame.
- `Reset` with the same owned pointer doesn't free it.
- FrameStreamCreator releases an owned inner creator.